The calendar report builds each month's line as a fresh string and then copies the whole report out at the end. The other reports are moving to writing into one buffer that is reserved once and handed back without a copy, so this report should do the same. Its output must stay byte for byte as it is today.

Today CalendarReportBytes uses a default-constructed ReportText. For each of the twelve months it starts a std::string from the month name, appends one character per day from CalendarReportChar (or a blank when input.cells is null), adds a blank before day 11 and before day 21, and passes the result to r.Line. At the end it returns r.Bytes(), which copies the accumulated string. ReportText now derives from ReportBuffer, and the other reports build their rows directly in that buffer. I will construct the report with a capacity of 2048 and return it with Take().

For the month lines, I fill a local char array: 31 day characters plus two separators is 33, so days[33] always fits. Then I chain Text(MonthNames[m]), Text(the string_view over the array) and LineEnd(). This probably relies on Text converting UTF-8 the way Line did, because month names may carry Polish letters. That needs checking in ReportBuffer. A test should compare the full output, with and without cells, against the current bytes, including the Windows-1250 month names and the CR LF endings.